When a host automates the latency mode, the plug-in switches its look-ahead inside the very block that carries the change, on the host's audio thread. That switch, and a host's stop reaching reset() on the audio thread, must never touch the heap or hand anything to the host from that thread, because either can cause dropouts. Today nothing checks this. The real-time checks also cover only a few sample rates and run on the test's own thread. They should cover latency switches and reset on a real audio thread, and very high and very low sample rates as well.

Today ProcessBlockNeverAllocates runs its 1500 blocks straight on the test's main thread. It sets latencyMode at block % 120 == 0, before the ScopedAllocationCount is opened. Whatever work a latency switch triggers, such as resizing look-ahead buffers or telling the host about new latency, therefore happens outside the count or is put off to a later block. The template automation at block % 70 == 35 already sits inside the counted scope, imitating a wrapper that delivers parameter changes just before processBlock. Latency automation deserves the same treatment, because a real host delivers it that way.

I move the latency change into the counted scope, at block % 120 == 60, still cycling the mode through (block / 120) % 3, so that processBlock switches the look-ahead in that same block. I also count heap calls for just those blocks, in latencyChangeCalls, and divide by latencyChanges in the failure message. Then a regression shows as heap calls per latency change, not as a total buried among everything else.

I run the whole block loop on a separate std::thread and join it before the expectations. The main thread of the test run is probably treated as the message thread. If so, code that updates the host's latency synchronously when it thinks it is on the message thread would look harmless here and still misbehave under a real host. A plain std::thread is not the message thread, so it takes the path a real audio thread takes. The setup and the expectations stay outside the thread, and the counters are captured by reference and read only after join(), so no extra synchronisation is needed.

I add 192 kHz and 22.05 kHz to the cases, both with rsMode at 1. Look-ahead lengths in samples scale with the rate, so any buffer sized at prepare time has to hold the longest mode at the highest rate. At the low rate, rounding could make a length zero or off by one. Block sizes still range from 0 to 16384, and bypass is still set every 50 blocks, on for one stretch in four, so a latency switch may land on an empty or bypassed block. That also has to be free of heap calls.

A separate test, ResetNeverAllocates, covers the host stop. For both rsMode values it first processes 100 blocks of 512 samples with a low threshold, so there is live state to clear. It asserts rsTriggerCounter is above zero, so the reset is not trivially empty. Then it counts allocations and releases around reset() alone. Anything that reset() frees or rebuilds, such as slot lists, queues or filters, has to be cleared in place instead.

These tests will probably fail against the current processor. The latency switch path and reset() still need a look, to confirm they only move indices and clear preallocated storage, and that any latency report to the host is deferred off the audio thread. The existing checks that hits fired both modules stay, so the run still proves the modules were active while nothing was allocated.